When a page capture is streamed to an image file, the producer side pushes bands into a bounded row queue. If the encoder is slow, it blocks until the encoder makes room. The producer runs on the main thread, so the whole UI freezes while it waits. Timers don't fire, windows don't redraw, and a window closing or a cancel can't be noticed. Waiting for room should keep the main loop turning, the same way the rest of the capture already waits. Ending the stream or failing it must still release the producer promptly.

Today RowStream::put takes the mutex and sleeps on the condition variable `changed_`. It waits until the stream is abandoned, the queue is empty, or the band fits within `maxQueuedPixels_`. The reader's next() notifies `changed_` when it pops a band, and abandon() does too. Because put is called from the main thread during capture, that wait parks the GLib main context entirely. Nothing else runs, not even the tile callbacks and timeouts the capture itself relies on elsewhere through TurnMainLoopUntil.

I'll split the logic. A non-blocking tryPut takes the band by reference so it isn't moved unless it's actually queued. It returns Put, Closed or Full. Closed covers a width mismatch as well as abandoned_ or failed_, now checked before the room test rather than after a wait. put loops: on Full it calls TurnMainLoopUntil with a predicate that rechecks, under the lock, the same room condition plus abandoned_ and failed_. Then it tries again, since the predicate and the insert aren't atomic together. A condition variable can't wake a main loop, so the reader must wake the default context instead. next() calls g_main_context_wakeup(nullptr) after popping a band, replacing its notify. abandon() does the same after releasing the lock. I keep `changed_` notifications where the reader still waits on them, namely in tryPut and abandon. fail() probably needs no wakeup because the producer is what calls it.

Edge cases: an oversized band still goes in when the queue is empty. Rows of zero or fewer still count as success. A producer that was abandoned while waiting sees abandoned_ in the predicate and then gets Closed. Nesting is now possible, because the main loop runs inside put. Callers elsewhere probably need guards, for example refusing a second save and checking cancellation, and that still needs a look. StreamedImageFile::finish should likewise turn the loop while the encoder drains, instead of blocking in join. Its thread should wake the context when it's done.

A test should run the producer on the main thread, with a tiny queue and a reader that sleeps between bands. Alongside it, a g_timeout source counts ticks. Every row must arrive correctly, and the tick count must be positive, which shows the waits turned the loop. The encoder-failure test's loop should probably get a deadline and wrap around, since refusal may now take several loop turns.